When an MLAT receiver without GPS sends timestamps in the wrong format, the client logs the "timestamps in wrong format!" complaint, and the registration it drops and makes again, once a second for as long as it lasts. The complaint also has no newline, so the next output runs into it. These repeats should be summed, and the totals reported once usable timestamps return, so the log stays readable.

Right now, in `pass()` without GPS, a timestamp class of 1 makes the client printf the complaint with no trailing newline, and drop any registration. The loop then registers again, and `registration()` prints "Registering MLAT station: SUCCESS" and ends the attempt lines each time. That gives two lines per second, forever. The attempt lines already use `cRepeatedLine` to sum repeats, so I'll reuse it. I'll add a line for the complaint (with a newline) and a `kRegistered` slot for the success message, printed through it only while a flag says the timestamps are unusable. Otherwise every re-registration would end the run it belongs to.

When the class changes again, I clear the flag and end both the complaint line and the attempt lines, so the held counts are printed. `end()` must also flush the complaint line. The test should pin down three things. First, three more passes print nothing while the server still sees all the registrations. Second, one pass with class 4 prints "3 more in the last" for both lines. Third, the client stays registered.